The plot tracer's reading field can be too narrow for a long value such as "-1.2345e-10". The field then scrolls and shows only the end of the number, which reads as a different value. The whole reading should be visible. If it still does not fit, its beginning should show.

PlotTracerReading is a read-only, frameless, right-aligned line edit. Its value is set with QString::number(shown, 'g', 5). Nothing sets a minimum width, so the layout can shrink it below the length of a long reading. When the text does not fit, the line edit shows only its tail. A truncated reading that still looks like a plausible number is worse than one that is plainly cut off. I size the field from fontMetrics. I measure a worst-case template of a sign, five significant digits and a signed three-digit exponent, and add two average character widths as a margin. I use the MinimumExpanding horizontal policy and keep the vertical policy as it is.

Measuring each value as it comes would make the field jump in width while the tracer moves, so one fixed worst case is better. The layout can still force the field narrower, so after every setValue in onTracerChanged I set the cursor to position 0, which keeps the start of the number in view. A test should pin down that the minimum width fits a negative value with a three-digit exponent. It should also check that a clipped field shows its leading characters.